The serial-port helpers (port listing, open/close, sending to the radio, and the Com Port menu) sit in the pattern editor's namespace. The VRK54A code has to reach into the pattern code to use them. They should live with the other platform services, so any window can share them without depending on the pattern editor.

Today VRK54A calls pattern::showComPortMenu, pattern::Open_COM_CONTROL and pattern::Close_COM_CONTROL, and holds a pattern::ComPortMenu. These helpers only wrap platform::SerialControl, a class that already lives in the platform namespace. Putting them in pattern couples the radio window to the pattern editor for no real reason. Inside that namespace, every signature also has to spell out platform::SerialControl.

I am moving the whole group (ListComPorts, Open_COM_CONTROL, Close_COM_CONTROL, SendToRadio, and probably the menu helper and ComPortMenu type) into namespace platform. That lets the qualifier drop from the parameter types. Only the namespace changes, not behaviour. Open still closes any port left open before reopening, and the paced pause is unchanged. I could have used a using-declaration in VRK54A instead, but that would leave the ownership wrong.

Every caller has to follow. That includes PatternEditor::rebuildComPortMenu, which calls showComPortMenu unqualified and will no longer find it without the platform:: qualifier. The header declaring these helpers needs the same namespace change, and I still need to check it and any other callers. A build check is the main test. A small test that opens and closes a fake SerialControl through platform::Open_COM_CONTROL would confirm the calls resolve and behave as before.